Two network test doubles that run inside a network namespace each carry a private copy of the same low-level socket code: building an IPv4 socket address from a host-order address and port, and opening a socket bound to a given address and port. The copies have already drifted. One sets address reuse before binding and the other does not, and the drift is easy to miss. I want one shared helper for this, used by both, that keeps each caller's current reuse behaviour. That way fixes land once and the remaining difference is stated at the call site.

In the namespace modules file there is an anonymous-namespace Address that fills a sockaddr_in from a host-order quint32 and a port. Next to it, BoundSocket opens an AF_INET socket of a given type with SOCK_CLOEXEC, turns on SO_REUSEADDR, binds, and closes the fd and returns -1 if the bind fails. It is used for the UDP probe socket bound to 0xffffffff on kProbePort, for the per-module TCP listeners on kCommandPort, and for the ephemeral UDP sockets in AnswerProbe that send the ACK from each module address. The answerers file has an identical Address and a UdpSocket that does the same steps but is hard-wired to SOCK_DGRAM and never sets SO_REUSEADDR.

I plan to move both pieces into a support header. It will hold Ipv4SocketAddress, which is Address under a clearer name, and BoundIpv4Socket, which takes the socket type, the host-order address, the port and a boolean for address reuse. I could have made reuse always on, since that is what the modules side needs. But that would quietly change how the answerers bind on the broadcast probe port, and that might matter when both fakes or the console share the port. So reuse stays explicit: true at every call in the modules file, false at every call in the answerers file. Existing behaviour holds on both sides. Passing the socket type keeps the TCP listener case working and lets the answerers side say SOCK_DGRAM openly.

Little else changes in the modules file. Parse and Dotted stay local. The comment about binding to the broadcast address so it does not clash with the console's socket still holds. The ACK destination in AnswerProbe now comes from the shared address builder. Both files need the new include, and the socket headers they already pull in should still cover sendto, close and pipe. The helper's header and source have to be added to whatever build target compiles these test doubles, which still needs a look.

A test for the helper should check several things. A bind to port 0 on loopback succeeds and returns a usable fd. SO_REUSEADDR reads back as set only when asked for. The fd has close-on-exec set. A failing bind, such as an address not on any interface, returns -1 without leaking the descriptor. The address builder should round-trip host-order values to network order.